The test that checks a single-copy lock file name is never shaped by its key relies on std::regex just for one pattern. That pulls a heavy dependency into the test for little gain. The same check should be made with plain string operations, and it must stay just as strict.

Right now KeyNeverSteersThePath passes each hostile key through kit::SingleCopyFileName: a traversal string, one with a slash, an empty one and a short byte string with an embedded NUL. It then regex-matches the result against "board-demo-", then exactly 16 lowercase hex digits, then ".lock". The regex is the only reason the file includes <regex>. That header is slow to compile, and std::regex support is uneven across standard libraries. A whole regex engine is too much for a fixed layout.

I'll check the same layout by hand. The total length must be 32, which is 11 for the prefix, 16 for the hex and 5 for the suffix. I make that an ASSERT so the substr calls after it can't go out of range. The prefix must match, the tail from offset 27 must be ".lock", and find_first_not_of over the hex alphabet starting at 11 must land exactly at 27. Any uppercase or non-hex character sooner fails, and so does a short hash. Streaming the name into the failure message keeps bad output readable. After that I drop the include. The check that a NUL-containing key differs from "a" stays as it is.